Tests can set up a pseudo-terminal for qmx, but they can only ask whether it still echoes. They cannot see what was printed to it. To check that hostile file names reach a real terminal escaped, tests need to write to that terminal and read back the output.

Right now the constructor opens the controller, looks up the device path with ptsname, and opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC. If that open fails, it throws. The only query is Echoing, which reads the device's termios. Anything written to the device queues on the controller side and nobody reads it. I also want to hand out the device descriptor itself, so an in-process part of the tool can be pointed at a terminal and not only at a child run given the path.

To collect the output I will read from the controller in a loop of 4096-byte chunks until read returns zero or less. A plain blocking read would hang the test when nothing is pending. So I make the controller non-blocking in the constructor. If that fcntl fails, it raises the same "cannot be opened" error. I prefer this to poll with a timeout, which adds delays and makes the tests timing-dependent. One thing to watch is that the line discipline may rewrite newlines, so expected text should be checked with that in mind. A test should pin down that written bytes come back exactly and that a second read with nothing new returns empty at once.